There is no single answer to "which COM numbers should be listed?" Today the tool only resolves one number at a time to its device. What is wanted is a list that takes in the usual scanned range plus every number the user has mapped or linked. Without it, the ports listing would miss ports the user set up themselves.

This file reads the port map and resolves a single COM number to a device through defaultDeviceForCom and deviceForCom. Nothing yet gathers the full set of numbers worth showing. I add listedPortNumbers, which starts from the range FirstScannedPort to LastScannedPort from port_selection.h, then adds every number with an entry in readPortMap().devices. Outside Windows it also adds every entry in portLinksDir() whose name is COM followed by one to three digits with no leading zero. I read the folder with QDir::System so that dangling symlinks and device nodes still count. A std::set removes duplicates and keeps the numbers in order. The final filter keeps only 1 to 255, so a link like COM999 or a map entry out of range cannot get in.

Building the list here keeps the map and the link folder as the one source of truth. Callers will not each have to rebuild the set. The ports operation probably needs to switch to this list, and that still needs a look. Tests should cover three things: a mapped number above the scanned range shows up, a COM0 link is ignored, and a COM300 link is ignored.